When a steady signal is driven far above full scale, such as a hot bus or a runaway filter, the compressor should still apply its static curve. With threshold −20 dB and ratio 4, the gain should be (1/4 − 1)(L + 20) dB. This must hold with the soft knee on as well as off. At levels past roughly +30 dBFS the soft-knee path must keep turning the signal down, exactly as the hard knee does, and must never lift it. Output must stay finite. Add a regression test so this stays true.

The LV2 plugin tests cover bypass with latency, meters and activation. None of them push the compressor with steady input far above 0 dBFS. The static curve is easy to reason about near the threshold. The soft knee is the part I distrust at extreme overshoot: a smooth knee blend evaluated at a huge distance above threshold can lose precision or bend the wrong way. Either would make the gain reduction shrink or even turn into a lift. The engine's soft-knee path probably needs a look so that, well above the knee, it reduces exactly to the hard-knee line. Here I am pinning the outcome in a test.

The test runs both knee settings at 40, 80 and 160 dBFS. Threshold is −20, ratio 4 and attack 1, so the detector settles quickly. Each case gets a fresh plugin that is activated and then fed 48 blocks of 512 constant samples on both input channels, about half a second. The expected gains are −45, −75 and −135 dB, each from −0.75(L + 20). The 160 dB case reaches amplitudes near 1e8, which is still representable in float, so it stresses the level math without overflowing the input. I assert the last output sample is finite first, so a NaN fails clearly rather than through a meaningless log. Then I compare 20·log10(out/amplitude) to the expected gain within 0.01 dB. The message names the knee and level.

Filling the buffers uses std::fill_n, so the file needs <algorithm>. A constant DC input avoids any envelope ripple from an oscillating signal. The 0.01 dB bound is tight enough to catch a knee that merely drifts off the hard-knee line.